The per-user settings store only keeps the four original settings. The new "操作と表示" options (key control, pad control, zoom, music and effect volume, pausing on focus loss) are lost on every restart. They should persist and read back safely, falling back to defaults when a value is bad.

Today the store header declares only LoadSettings and SaveSettings, for the four values. SaveSettings skips the write with a line on stderr when the store path is not a regular file or directory, such as a FIFO. I want a load and a save for the extras beside them, with the same conventions. A value that is missing, not a number or out of range should read as its default. Save should throw at the first failed write and leave a FIFO alone. I keep the extras as separate names, "KeyControl", "PadControl", "Zoom", "MusicVolume", "EffectVolume" and "FocusPause", rather than folding them into Settings. The extras are saved from a different dialog's OK.

Implementing this means pulling the raw-text read out of ReadValue so the extras' own parsers can work on it. The FIFO check, now repeated, goes into one helper. The header needs the extras type from game/Extras.h. The FIFO test should also show that loading the extras gives defaults and that saving them neither throws nor replaces the FIFO.